Three GL batching tests (walls, rooms, furniture) each check the same thing in the same five lines: selecting an object changes its look at a chosen pixel right away, deselecting it brings the frame back to the earlier image, and the frame is still that image once the object is batched again. The copies differ only in the object and the pixel, so a change to that check means editing three places and they can drift apart. I want the check written once and used by all three tests, with exactly the same behaviour.

Right now each of the three "ChangedXLeavesItsBatchAndTheImageFollows" tests writes the sequence out by hand. It calls `set_state(Selection::kSelected)` on the object, expects the pixel in `frame()` not to be `same` as `standing` (the pixel taken from `before`), then calls `set_state(Selection::kNone)` and expects zero `differences` against `before`, first for `frame()` and then for `settled_frame()`. Only the object (`wall`, `room`, `table`) and the pixel (`top`, `floor`, `middle`) change between the copies.

I'll put the sequence into one fixture member function that takes the object as a `Selection&`, the pixel as a `glm::ivec2`, and the `before` frame. It has to be a member, not a free function, because it calls `frame()` and `settled_frame()`. It belongs next to `same` and `differences`, with a short comment saying what it asserts. Inside, I read the earlier pixel as `at(before, pixel)`. That is exactly how each test builds `standing`, so the comparison stays the same. Each call site then becomes one line with the dereferenced pointer, such as `*wall`. A macro would also remove the copies, but a plain function is type-checked and easier to read.

Some things need a check. The helper goes into the `GlWallBatchTest` class, yet the room and furniture fixtures call it too. I need to confirm they reach it, probably through a shared base or inheritance, and if not, move the helper to where all three can see it. Wall, room and furniture objects must all bind to `Selection&`. Since each already calls `set_state` with `Selection` constants, they probably do. `standing` is still computed in each test. If nothing later in a test uses it, the compiler may warn about an unused variable, so I'll look at the rest of each test before leaving it in place.

The assertions stay the same, so no new test is needed; the three tests themselves are the check. They should pass as before. One drawback is that a failure now reports a line inside the helper rather than in the test. Google Test still names the failing test, so that is acceptable. If it proves confusing, I can wrap the calls in `SCOPED_TRACE`.